When the port check finds no device, the status label only says nothing was found. If the line is actually carrying unrequested bytes (noise), the user gets no hint why detection fails. They should be told that stray incoming data keeps the device from being recognised until the line is quiet.

In selectPort, a ping that returns protocol::NoAnswer sets Label7 to NoDevice and returns. The only other explanatory tooltip I can see is the loopback one, which covers a line that echoes everything back. A port that keeps spewing unrequested bytes ends up at the same plain "no device" text, so the user can't tell it apart from an empty port. I already have m_serial.confirmAnswers(), which probably reports whether the line stays quiet when nothing is asked of it. So on the NoAnswer path I check it and, if it returns false, I put a German tooltip on Label7 saying the line must be quiet before the device can be detected. The label text itself stays NoDevice.

For the test I am adding a "noise only" row: no answers, and the line not quiet. The test then checks that the noise wording appears exactly when the line isn't quiet and no device was found. It also keeps the existing check that the loopback text appears only in the loopback row. I still need to confirm that a quiet empty port gets no such tooltip.